Two lines in this file run past the project's line-length limit: the `ReportRecords` signature and the loop header in `HourlySpaces`. They should be wrapped to fit the formatting rules, so the formatter check passes and the file reads cleanly. Behavior must not change.

The declaration of `ReportRecords`, which takes a `LoadsSummary` and a name and returns a vector of `resultsformat::NonHourlyRecord`, is on one long line. So is the for-loop header in `HourlySpaces`. That header walks `building.spaces` while `named` stays below `std::size_t(resultsformat::MaxComponents)`. Both lines probably exceed the column limit the project's formatter enforces. That is why these two spots stand out while the surrounding code is fine.

The fix is purely about layout. I break the parameter list after the first argument and align the second parameter under it. In the loop header, I move `++i` onto its own continuation line and leave the compound condition intact. Splitting the condition instead would change nothing semantically, but it would read worse. I keep every token, bound and comparison identical, so selection of spaces and record building behave as before. No new test is needed. The existing tests plus a clean formatter run are the check.